When a message arrives, the popup agent shows it silently. A user who is away from the screen or working in another window may not notice for a long time. We want an audible cue when new unread messages come in, taken from the desktop's sound theme. Senders the user has chosen to mute should not make a sound, and playing the sound must never stall or crash the agent's window handling.

Right now main builds the PopupAgent with only the spool path and the ShownState. Nothing produces sound. The agent's Options already carries listAbove and pollMs, so I plan to add a playSound callback and the session bus to it, rather than have the agent reach for a global player. The agent then rings once per batch in take(), and only when at least one unread record comes from a sender that isn't muted. The user's sound choice enables or disables it. A test agent with no callback stays silent, and the screenshot tool can keep calling the two-argument constructor.

For playback, I don't want the sound library's threads inside the GUI process. A hung audio backend would hold up popups, and its threads could still be waiting when the process exits. So ThemeSound gets the agent's own executable path and runs a child, "vesnal-popup --play-sound". main must check for that flag before anything else, before QApplication is built and before the single-instance and list handling. The child then leaves through _exit with the result of playHere(), which skips static destructors while audio threads may still be waiting. Tests should check that a batch gives exactly one ring, and that muted or already-shown records give none.